In the help memo, the same character can look different depending on where it stands on a line. After an odd number of Latin letters the text lands on half pixels, and there the glyphs come out blurred and look larger than elsewhere. This is clearest in the example names. Every character should look the same wherever it appears, the way the Windows renderer shows it, and the tab-aligned columns must stay lined up.

At small sizes the faces' Latin letters advance by half pixels. Any text laid out after an odd count of them starts on a half pixel, and QPlainTextEdit draws those glyphs from their outlines, so they blur. I could change the layout, for example by rounding advances or changing the font hinting. But that moves text around and would break the columns that tabs line up. I'd rather keep the layout as it is and only shift where each glyph is drawn.

So I let the base class keep painting the background, the selection and the caret, and the selection's own text with it. To stop the base class drawing the normal text, every change to the text makes the document's foreground transparent. That format change itself fires textChanged again, so a guard flag stops the loop. After the base paint, I go through the visible blocks and draw their glyph runs myself, with each x rounded to a whole pixel. I skip the selected range so it keeps the selection's colours. I need to declare paintEvent, and probably check that the palette's Text colour matches what the memo showed before.

A test should grab the memo and compare each example-name character's cell wherever it occurs, in the prose, the header lines and the example rows. The check is that every copy matches the first within a few pixels of antialiasing noise.